Opening a sound output can fail when its delivery thread can't be started. When that happens, the open should be refused with NoMem and nothing should stay open. Today the failure can leave the audio library's lock held, so every later open, format probe and cue sound in the process hangs.

In the output's open path, the stream is probably opened while holding the library's lock, and the delivery thread is started after that. If starting the thread fails, the early return most likely skips both closing the stream and releasing the lock. Nothing notices until the next caller blocks forever. I want every failure after the stream is opened to close it, release the lock and answer NoMem. A scope guard on the lock is sturdier than adding an unlock to one branch, because any future early return is covered too. The handle also has to stay unset, so that a later close answers InvalidHandle rather than touching a dead stream.

A real std::thread cannot be made to fail on demand. So the test constructs PortAudioWaveOut with a thread-starting function that returns false. The RealSound test then pins down four things. The starved open returns NoMem. A second instance can still run isFormatSupported on the same format without hanging, and can open and close it. The starved close returns InvalidHandle.